When several instances share one INTEGRACAO table, a pending row whose REMETENTE names an instance or number that nobody is running just sits there. The operator gets no sign of it. The health page and the status output should report these rows, counted per REMETENTE, so the operator knows to start that instance or fix the REMETENTE.

The stats holder currently records cycles, the data source's answers and errors, the pending count and the last send and error times. All of it is guarded by FLock and copied out through Snapshot for any reader. It has nothing for rows that are routed to an instance that isn't running. The repository will be able to count those per REMETENTE for a time window, and the health JSON and a console line will want the list. So the stats need to carry it.

I'll add a per-REMETENTE list of pairs to TSnapshot and a matching member, plus an Unrouted setter that replaces the list under the lock. It replaces rather than accumulates because each probe gives a full recount. I'll take it by value and move it in. A vector of pairs keeps the repository's order and is easy to turn into JSON or text. The health JSON reports it only when the instance has a name, and the console line stays empty when the list is empty. A test should check that Snapshot returns what Unrouted last set, and that a second call replaces the first list instead of adding to it.